Today, deleting a service in the simulated service manager only marks it for deletion. It keeps whatever start type it had until it actually disappears. Real Windows also switches a marked service to disabled, so tools and tests that inspect the machine see the wrong state. Marking for deletion should also set the start type to disabled, and the machine snapshot should show this.

At present DeleteService in the ft::win layer is documented only as marking the service for deletion. The service goes once it has stopped and every handle, including the caller's, is closed, and a second call yields ERROR_SERVICE_MARKED_FOR_DELETE. registered_services() reports a marked service with "marked_for_deletion": true and "open_handles", but says nothing about its start type. On real Windows a pending-delete service also becomes disabled. Code that queries the config or tries to start it during that window therefore sees a mismatch here. I want DeleteService to set the start type to disabled when it marks the service, and the snapshot to show start "disabled". I am doing this at deletion time instead of patching it into the snapshot only, so every call agrees.

The implementation needs a look. Whether the store keeps start as a string or as the numeric SERVICE_DISABLED value probably affects how registered_services renders it. A repeated DeleteService should still fail with the marked error and leave the start type disabled. ChangeServiceConfigW on a marked service probably needs checking too. Tests should pin that after DeleteService the snapshot shows "disabled" alongside "marked_for_deletion" and the handle count, while the service is still held open.